Column names that hold a lone UTF-16 surrogate reach Arrow schema export as their raw three-byte surrogate encoding. That is not valid UTF-8, and Arrow requires UTF-8 names. Exported names should be strictly valid UTF-8, with each lone surrogate shown as U+FFFD. The result should match how text values are already decoded to valid UTF-8.

Today DecodeText keeps a lone surrogate as its own three bytes, ED followed by A0..BF and a continuation byte. Names use this form, so it is kept on purpose. DecodeTextValidUtf8 produces the strict form with U+FFFD instead. ExportSchema in the Arrow layer passes names[i] straight to FillSchema, so a surrogate leaks into a field that must be UTF-8. I won't change how names are stored. I'll add a post-pass that turns DecodeText's output into the valid form and call it only where a consumer needs UTF-8.

The pass can work in place. A surrogate and EF BF BD are both three bytes, so no reallocation is needed. I match ED with a second byte of at least A0, stop at i+2 < size, and skip past each replacement. A test should pin down that applying this to every DecodeTextTable case's utf8 equals ValidUtf8 of the stored bytes.